When the running app is asked to quit, from the panel's "포르미 종료" item or by SIGTERM, it spends up to three seconds sending the last activity before it exits. A start during that window, such as a sign-in's return, an invite link or a plain start meant to open the panel, still hands its address to the exiting process, so the address is lost and nothing opens. A start in that window should instead wait for the old instance to end, then run as the instance and open its address. If the old instance never ends, the start should give up clearly.

Today a second start connects to the running instance over its local socket, sends a framed message with its addresses, and exits once the instance answers. The instance keeps answering while it is ending. So during the quit-time flush, which the service can hold for its full three seconds, an invite or auth callback is accepted by a process that is about to exit. The user clicks a link and nothing happens.

The behaviour itself belongs in SingleInstance and InstanceMessage. The instance gets an ending state, set by `setEnding()`. A start that understands it is told the instance is ending and waits, up to `SingleInstance::endingWait`, for the lock to come free. A start from an earlier build would read any answer it knows as "taken", so it is held unanswered rather than answered. I considered closing the server as soon as quitting begins. That leaves a new start facing a lock still held by a live process, with no way to tell "ending" from "stuck", so an explicit ending answer is the better choice. This file needs end-to-end tests that pin the behaviour down from outside the process.

The first test drives the real binary against a TestService with a signed-in user, with tokens saved in the keyring and cleared by a scope guard. Key presses (xdotool) produce a stored segment, followed by two more seconds of work so the segment has length. I inject `Fault::hang()` on the upload POST so the flush really lasts its three seconds. I then ask the instance to end in one of two ways. The first is the panel's quit item, found through AT-SPI the way a screen reader finds it: press the "설정" gear, wait for a popup menu to show, then pick the item by name. The second is SIGTERM. Both paths exist and either could skip the new state. Each runs with and without an invite address, because a start without an address must also run as the instance rather than be swallowed.

The panel path is fragile on a shared display: the panel closes when another window takes focus. I allow up to four attempts. Before each retry I check the instance is still running, since ending without the upload means the test is meaningless. I also clear the fault and reopen the panel with a plain start. On failure the AT-SPI dump goes in the message.

For the outcome, ending must take at least 2850 ms, which allows about 5% for a coarse timer and proves the later start met the instance while it was ending. Then the lock holder read from the ".instance-lock" file must become the later start's pid. A further start must hand over to it and exit cleanly. When an address was given, the later start's stderr must contain "opened kerplin://invite". The second test fakes a stuck instance in-process: a SingleInstance that is primary and set ending, with a spy on `urlsReceived`. A start with an address must exit normally with status 1, no sooner than `endingWait`. Its stderr must say, under both "kerplin.instance: " and "kerplin: ", that the Kerplin already running for this settings file (process N) is ending. The spy must stay empty.

Several helpers that lived locally in the activity upload test are now needed here too: the stored queue reader, the key press, and endsServed, which runs the event loop so the in-process service can answer. I move them to shared test code, `AppProfile::storedQueue()`, `pressKey` and `endsServed`, and update that test to use them.